The documentation formats are checked mostly against whole expected files. Nothing in the format tests confirms that hostile table, view and routine names stay plain text. On the HTML page, that means the object headings, the navigation entries and the embedded diagram's tooltips. In the Markdown file, no name may open markup, an entity, a code block or a nested list, and every in-document link must reach an anchor. A broken name could slip through unnoticed whenever the expected files are regenerated. I want the HTML page and the Markdown file each checked directly for this, in the format tests.

Today the test file reads the HTML page back with libxml2's HTML parser and checks two things. One is that the page carries only its own script, with no handlers and a strict Content-Security-Policy. The other is that every link on the page has its target. Its opening comment sends names to HtmlBrowserTest and the Markdown text to OutputFormatsTest's expected files. So nothing here asserts where the hostile names from DiagramHostileNames actually end up. For Markdown, the only structural test is the one about leaving out a diagram Mermaid would refuse. The expected files pin the bytes but not the intent. If someone regenerates them after an escaping regression, the regression becomes the new truth.

For the page, I extend the existing test rather than add another, since it already builds the chain model from the hostile names and parses the page. I rename it PageKeepsEveryNameAsTextAndRunsOnlyItsOwnScript to match. The expected text is each name as the writers display it. I add a small Shown helper that runs VisibleText over the UTF-16 form of each name, so control characters and the like compare the way the writer renders them rather than raw. BuildChainModel probably also adds a view named after the first name and a routine named after the last. The expected list is therefore the table names, then the first name again, then the last name. The object sections' h3 name spans and the nav items' data-name attributes must both equal that list, in order. The diagram's g nodes with class node carry title elements, matched by local-name because of the SVG namespace, and those must equal the table names alone. If any name had opened an element, the parsed text would split or vanish, and the comparison would fail.

Markdown has no parser I can lean on here, so the new test scans line by line. Fenced blocks are skipped by remembering the opening run of backticks and waiting for a line that is exactly that fence. That keeps a name containing backticks inside the Mermaid block from being mistaken for a closing fence. I also record that a mermaid fence appeared. Anchor lines of the form <a id="…"></a> are collected, and every "](#" occurrence yields a link target. At the end, each target must be among the anchors, and there must be more links than names. A vacuous pass is then impossible.

On each prose line I first drop code spans, because they show their contents literally. A span opens at an unescaped run of backticks and closes at the next run of exactly the same length. A candidate followed by more backticks is not a close. An unclosed span is a failure in itself. After that, any '<' or '&' that remains must be backslash-escaped or be the "&#32;" entity the writer uses for blanks.

Names that look like list markers are the other trap. A list item whose text begins with "- " or "1. " would start a nested list. So no line may begin with "- - " or "- 1. ". Finally the scan must not end inside a block.

I update the header comment to say names stay text in both formats. The pointer to a browser test goes, since the page check now lives here. The pointer to the expected files for the whole Markdown text stays. The extended page test needs VisibleText and platform's Utf conversion included.